The stored forward gather in the engine sums every value of a cell over every predecessor of every row. The pinned inside sweeps then discard most of that work, because a form's values vanish outside its band, or are masked off right after the step. For several forms in one sweep, this wastes much of the forward pass. Callers need a way to say which values each row actually needs and which predecessors can carry them, so that only those are summed. The results must stay bit-for-bit the same.

Today StoredForward(k, in, out) walks each row of stage k. For every state it sums all kValues inputs of the predecessors, each weighted by the linear column term. The pinned sweep in PinnedSweeps calls it and then, cell by cell, keeps q only where the state is inside and masks alpha. Many of those sums are for values that are zero at the predecessor, or that are thrown away afterwards. I want an overload that takes a row_bands callback. For each row s2 it fills per-value first-sum ranges s_lo..s_hi, meaning the predecessors that may be nonzero. It also fills t_lo..t_hi, the states whose value is wanted, and it returns false to skip the row. The existing overload becomes a thin wrapper that passes full ranges, so its callers are unchanged. Untouched outputs keep whatever the table holds, which is zero in a zeroed table.

Values that share the same entry range can go into one group and be summed in a single pass. Terms where T is not positive are skipped. Leaving out a predecessor that carries +0 does not change a sum of nonnegative terms. Each value's summation order also stays the same, so results stay exact. To read values entry by entry I need a per-column buffer, column_values_, in the header, plus <cstring>. The header also needs the ForwardBands struct. Edge cases are empty rows (lo > hi) and empty bands, where lo > hi, for example 1..0. A test should run three forms in one sweep through StoredInsideProbabilities and check each against the independent inside probability.